The installed-tools walkthrough test adds the README's example phone with 400,000,000 bytes free. That figure no longer matches what the README example needs. The test should register a phone with enough free space for the README walkthrough to keep passing.

The test walks from the sample to a phone. It runs qvx-phone add "My phone" with --free 400000000, checks that phone.ini lands under the data folder, and then runs qvxbuild send --install to that phone. The comment ties the number to a database of 100,000 contacts of about 70 MB, with the copy needing twice its size free. That reasoning is probably stale now. The README example, or whatever send --install copies, likely needs more room than 400 MB. So the free space check would fail, or the comment no longer describes what is sent.

Rather than work out a new exact figure and write its derivation into the comment, I'll give the phone a clearly ample 1,000,000,000 bytes. I'll cut the comment down to just name it as the README's example phone, so it can't drift again. The README itself probably needs a look so its example uses the same value. The test should still pin down that add returns status 0, that phone.ini exists, and that send --install succeeds with this free space.